The platform sources are formatted inconsistently. Some short one-statement functions sit on one line while others take four. Braced value-initialisation is written both with and without a space before the braces. Some throw statements run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace keeps shifting as people touch these files. The Windows and Linux back ends should be brought to one mechanical style, the same one the rest of the platform layer follows, with no change in behaviour.

The Windows back end for the OS-information calls mixes layouts. `tempPathCall`, `windowsDirectory`, `pathSeparator`, `tempPath`, `GetTempPathA` and `makeNative` each wrap a single return statement in a full brace block over four lines. `RtlGetVersion` is read into `OSVERSIONINFOW info {}` with a space before the braces. The failure in `applicationFolder` when `GetModuleFileNameW` returns zero is one long line with the condition and the throw together. The sibling files have the same habits: the shutdown-privilege code, the memory status code, the file operations helpers and the Linux kernel-release parser. None of this is wrong for the compiler. It just doesn't match any single rule, so each edit drifts.

I want the layout to be decided by a formatter rather than by hand. So I apply one set of rules to all of these files at once instead of fixing the one I happen to be in. Under those rules, a function whose body is a single statement collapses onto its signature line when it fits. Empty braced initialisers lose the space, giving `info{}` and `status{}`. Statements too long for the width break at the natural points. The width is probably 120 columns, judging by which lines stay joined and which get split. I considered touching only the worst offenders, or keeping multi-line bodies and only fixing spacing. Either choice would leave people arguing about layout on the next change. Reformatting the whole layer in one pass keeps later changes reviewable.

Everything here has to stay behaviour-neutral, and I check the few places where layout meets control flow. In `applicationFolder`, the throw moves to its own line under `if (length == 0)` without braces. It is still the sole body of that `if`, so the loop logic is untouched. In the Linux `parseKernelRelease`, the `version.build = 0` assignment joins its `if` on one line, again as that `if`'s only statement. Message texts, the `QT_TRANSLATE_NOOP` contexts and string concatenations keep their content; only the breaks between operands move. `GetWindowsDirectoryA` and `GetSystemDirectoryA` keep their multi-line bodies, probably because the collapsed form would not fit. `GetTempPathA` collapses.

There is nothing new for tests to pin down beyond what already exists. The existing unit tests for these platform calls should pass without modification, and that is the check that nothing semantic moved. The more useful safeguard is probably a formatting check in the build. It would re-run the formatter and fail on any difference, so this style doesn't erode again. Whether such a check exists yet still needs a look.